When I save or print from the full search window, the save dialog proposes "総検索結果.csv" and the printer's print-to-file option proposes nothing tied to the project. Both should start in the open project's folder, not the working or home folder, so results land beside the project.

Right now saveToFile in CFullSearchDlg sets the chooser's initialPath to the bare name "総検索結果.csv". A bare name leaves the dialog to pick its own starting folder, which is not the project's folder. printTable calls preparePrinter, then Prompts::choosePrinter, then preparePrinter again, and never proposes an output file. The individual and bridge search windows get the same treatment through shared helpers in the search window parts: inProjectFolder, built on the project path's absolute folder, and chooseSearchPrinter. That second helper proposes "<documentName>.pdf" in the project's folder and clears the output file name when a native printer is chosen, so a paper print never goes into that file. I use those here too, passing m_model, rather than rebuild the folder logic inside this dialog.

The full search needs no new messages. A project path given without a folder resolves against the working folder. A test should check that the proposed CSV path is the project folder's file and the print proposal's PDF path as well.